The ladder layout description gives one rule for a price that falls between rows, then carves out a conflicting exception for one-tick ladders, where an off-grid price leans to the tick above. The row-mapping rule should read as one consistent rule for every layout, so any working order stays on a row where it can be cancelled or dragged.

Today the header says a price between two rows shows on the row of the highest row price not above it. For a one-tick ladder it then says the grid's own rule applies instead, and that rule leans a price between ticks to the tick above. So an off-grid price that rounds up on the one-tick ladder would land lower on a coarser stepped ladder. The two rules disagree about the same price, and the exception makes the contract awkward to state. I want one rule that covers both. First the price goes to its tick by the grid's rounding (LadderTickGrid). Then it shows on the row of the highest row price not above that tick. On a one-tick ladder the second step changes nothing, so the special case drops out.

The mapping code behind the layouts probably has to round first and then floor to a row. I still need to check whether it already does, and change it if it floors the raw price. Tests should pin an off-grid price that rounds up onto a row price on a stepped ladder with N greater than 1, so it shows on that row and not the one below. They should also pin prices past the top tick and at the grid's lowest tick.